Reading the next input file whole in the background before the run opens it helps long campaigns of many files. It slows down short ones: a run that names only a dozen or so files pays to start the second thread and touch its buffers, and never wins that back. Short runs should no longer pay this, long ones should keep the gain, and the documentation should say exactly when a file is read early.

Today `readSoon` returns only when `always` is unset and `secondProcessor()` says no. Otherwise it waits for any pending job in `soon()`, takes a whole buffer from `table()` if it has none, and submits the trimmed name with `wholeSize`, which equals `minAheadSize` (1 MiB). So the very first file a run names already starts the background work. For a small campaign, that startup cost is most of what the feature does. I keep a static call counter and return early until the 16th call, as a `firstSoonCall` constant. Its comment records why 16 was chosen. The counter sits after the `always` check and is incremented only when `always` is unset, so tests that pass `always` keep getting the read on their first call. It counts calls, not distinct files, which matches "the 16th file a run names". I also build the trimmed path once up front and add a note that a file larger than the buffer is read ahead only when it is opened.

The header comment for `readSoon` is out of date. It still says only the file's start is read. It needs to say the file is read whole, only for a regular file of up to 1 MiB, and only from the 16th name on. A test should check that `always` bypasses the threshold. Checking that the first 15 calls without `always` submit nothing probably needs a second processor, or some hook, and is worth a look.